The engine reads the working folder into fixed-size buffers. The start-up banner uses 4096 bytes and the profiler's stats path uses MAX_PATH. A longer folder yields a truncated or empty path, and the profiler then writes its stats in the wrong place. Both callers should get the full folder, however long, and should know plainly when the system cannot report it. The device plug-in creation steps also repeat for each kind and should be shared.

LogSystemSpecs sets appDir from a 4096-byte buffer, and DumpStats sets workingDir from a MAX_PATH array. mvGetCurrentDirectory returns 0 both when the buffer is too small and when the call fails, so neither caller can tell an overflow from an error. I will give MvEngine one static WorkingFolder that both callers use. It starts at a small size and doubles until the returned length is above 0 and below the buffer size. Growth stops at a fixed bound so a call that keeps failing cannot loop forever, and the function returns an empty string when the bound is reached. DumpStats then logs a warning and returns early, so it never builds a relative "\Stats" path. The banner can still print an empty folder.

InitRender loads its library, resolves its create entry point and logs failures. Each device kind repeats these steps with only its strings, its types and whether it logs "...daemon summoned!" changed. I will describe what differs in a PluginKind struct and share the steps in a CreatePlugin template. The GExit early return must stay right after the start-up line, before any other line is logged. Tests should check that the render plug-in still starts with its usual log lines and fails with the same messages.